When a file asked for by path (for example one named in a show file) is not there, the open dialog appears with only its usual title. The operator cannot tell which file was wanted or why it failed to open. The dialog should name the path and give the reason.

Today open_file loads the path when wxFileName::FileExists says a file is there. Otherwise it calls show_file_dialog(true, false), and that call sets the request message to the title and a space. The path that was asked for is dropped, so the operator picks a replacement without knowing what is missing: it could be absent, a directory, or something else. I'll give show_file_dialog an optional note argument that defaults to empty, so save, save_as and open keep their current behaviour. When the note is given, it goes in parentheses after the title.

In the implementation, a helper runs zvt_regularfile::check on the path to get the reason. It prefixes the path only when the reason does not already start with it, so the path is never named twice. An empty path passes no note. The header comments have to say all this. A test should open a missing path and a directory path, and check the dialog message names each path with its reason.